The command-line tool has no way to work with the orbit window's observation data. It exposes state, ephemeris, events, disk and similar commands, but nothing for orbits. Add an `orbit` subcommand that takes an optional file argument. It should reach the same orbit logic without opening the GUI, so it can be scripted and checked.

The CLI dispatches through the map returned by Commands(). The map pairs names like "disk" and "almanac" with handler functions of type Command, which take a Context&. kUsage lists each command for the help text. To add orbit, I register an OrbitCommand handler under "orbit" and add a usage line, "orbit [FIL]", so the optional file argument is documented next to the others. The handler itself probably lives beside DiskCommand and still needs writing and declaring. A registry entry is better than special-casing argument parsing because every other command already goes through this table.

Sharing the file format with the GUI exposes a detail in TOrbitWindow::SaveObservations. It splits the text on '\n' and appends "\r\n" after every piece, so text ending in a newline gets an extra empty line on each save. I drop that final empty element when there is more than one line. A test should pin down that round trip, and that `orbit` with and without a file is accepted by dispatch.